The window caption ("Quivane" alone, or "Quivane - " followed by the shown file's name) is built by hand in several places, including session recovery and journal replay. Any change to its wording has to be made in each copy, and the copies can drift apart. One shared definition is wanted.

After recovering a session, RecupereSession sets the window title itself. It calls FenetreFichier.Titre with "Quivane" when Etat.CheminAffiche is empty, and otherwise with "Quivane - " plus ExtraitNomFichier of that path. RejoueJournal builds the same string in the same way. The file-commands unit already has a helper, MontreTitreDocument, that does exactly this, but it sits in an anonymous namespace. That is why the other units cannot call it.

Moving the helper out of the anonymous namespace and declaring it in the shared header lets the recovery and replay code call it. A new helper is not needed, so I give the existing one external linkage. Once the caption goes through the helper, this file no longer uses FenetreFichier, and its FichierFenetre include can go. The case of a recovered document deserves care: CheminAffiche equals TexteRecupere, so the title shows that text. This was true before as well. A test should check both captions, the empty path and a named one, after recovery and after replay.